The CPU tray icon sometimes shows a partly filled level when the computed load is negative. The mapping must treat every negative load as the empty icon. A way is also needed to clear the load history back to its empty starting state.

Right now LoadIconLevel casts nLoad to DWORD, multiplies by 11 and divides by 100. It returns 0 whenever the result is above 11. For most negative inputs the cast produces a huge value, so the result lands above 11 and falls back to 0. But the multiplication by 11 wraps modulo 2^32, so some large negative values come back as small products, and those give a level between 0 and 11. I could try to adjust the arithmetic, for example by widening to 64 bits, but an explicit nLoad < 0 test that returns 0 is simpler. It states the intent directly, and the existing unsigned path stays unchanged for loads of 0 and above. I am adding a short comment so nobody later removes the test as redundant.

I am also adding ResetHistory. It fills the HISTORY_LENGTH signed-char buffer with 0xFF, which reads as -1 and probably marks an empty slot, then sets the first entry to 0. Callers that currently clear the history by hand probably need to switch to it, and I still need to check them. Tests should cover these cases:
- LoadIconLevel returns 0 for -1.
- It returns 0 for a negative value chosen so the wrapped product is between 100 and 1199.
- It gives the normal levels for 0 through 100.
- After a reset, entry 0 is 0 and every other entry is -1.